The desktop entry list loads every entry of a blog in full, texts included, each time the list is reloaded. A blog with a very large number of entries is slow to list and costly in memory, even though the list only shows a few columns per entry. An entry whose stored text cannot be inflated also cannot be listed, although it only needs to fail when opened. The list should show at once, in date order, and read the texts only when an entry is opened.

Today the list model's Reload calls blog->Entries(EntryOrder::kNewestFirst), which reads every BlogRec with all its texts, and keeps the whole vector in memory. RowOfKey does a linear scan over it. Two things go wrong. Reload costs time and memory in proportion to the total size of the texts, not the number of rows. And a single corrupt BlogText, such as a blob that no longer inflates, makes the whole read throw, so the list cannot be built at all. FindEntry should still throw for such an entry, but listing it should not. I will split the read into two steps. The first reads only the keys in the requested order, with BlogDateTime then BlogKey, which the date index covers, so no table row is read. The second takes a set of keys and reads only key, date, title, page type and category, one prepared statement rebound per key. It returns the items in the keys' order and leaves out any key that has no entry.

In the model I keep the key vector and a key-to-row hash for RowOfKey. Rows are then read lazily in blocks of 256, and the cache is cleared once it holds 64 blocks. When a block's items come back shorter than its keys, I pad it so each row still maps to its index and a missing row keeps only its key. A failing read shows empty rows instead of throwing from data(). Callers of EntryAt have to move to KeyAt, which probably means the main window needs a look. Tests should pin down three things: newest-first and oldest-first key order with a tie on the date broken by key, items following the order of the given keys with an unknown key skipped, and a corrupt text that breaks FindEntry but not the listing. The list columns should also match the full records for rows written by other programs.